Writing reals is still slower than it should be. Output must match printf's "%.10f" exactly, with ten decimals and no dependence on the process locale. The quick road only covers values below 2^18 whose shortest decimal form has at most ten decimals. Everything else, including most computed coordinates and every value from 2^18 up, goes through the slow precision formatting. Please make the common range, magnitudes below 10^9, fast for every value while keeping byte-for-byte agreement with "%.10f". That includes ties, subnormals, negative zero and results that round to zero.

Today cct_FormatReal tries std::to_chars in shortest fixed form for values strictly between -262144 and 262144. It pads with zeros when that form has ten decimals or fewer. The reasoning is that below 2^18 neighbouring doubles are less than 1e-10 apart, so padding equals rounding. Any value with more decimals, and anything of 2^18 or above, falls through to to_chars with precision 10. A computed coordinate usually has a long shortest form, so most values pay for the shortest search and then also for the slow path.

Extending the padding trick is a dead end: it rests on the spacing argument and cannot handle values whose shortest form exceeds ten decimals. Instead I compute the exact value times 10^10 in integers. A double is mantissa times 2^exponent, so v·10^10 is mantissa·5^10·2^(exponent+10). The mantissa has at most 53 bits and 5^10 is 9765625, so the product fits easily in an unsigned __int128. Below 10^9 the exponent is low enough that the power of two is always negative, so the result is a right shift. I round the remainder to nearest with ties to even, as the comment says printf rounds. The scaled result stays below 10^19 and fits in uint64_t. Splitting it by 10^10 gives the whole part and exactly ten fraction digits, written without any locale involvement. The __int128 type is a compiler extension, so every build target still needs a look.

Edge cases need care. For subnormals the biased exponent is 0 and the exponent is -1074 with no implicit bit. The shift can then far exceed 127, so I treat shifts of 128 or more as zero rather than shift out of range. The shift is always at least 1 in this range, so computing half as 1 shifted by shift−1 is well defined. The sign comes from the bit, not a comparison. That means -0.0 and tiny negatives print "-0.0000000000" like printf. Exact ties such as 2^-11 times odd numbers, for example 0.00048828125, must land on the even digit.

The test should gain exact-tie values and values just under 10^9, plus 1e9 itself, which must take the old path. It also needs 5e-324 and a value whose eleventh decimal would round up into the whole part. The random sweep should widen its scale range so magnitudes reach up to 10^9 and down to tiny values, all compared against "%.10f".